When persisting the agent token or the core URL, a failure of the directory sync that runs after the rename is reported as a plain error, "syncing config directory: …". Each caller then has to call a separate helper to learn that the file already holds the new value. A caller that skips that check keeps the old value in memory, which no longer matches its own file. Persist should report success once the new file is in place, and keep its existing error wording for failures before that point.

Right now `persist` reads the `AtomicWriteStage` payload from the `WriteFileAtomic` error. It maps Rename to "renaming temp config into place", SyncDir to "syncing config directory", and everything else to "writing temp config". `PersistReplacedFile` is exported only so callers can tell that a SyncDir failure means the file was replaced. The token-refresh path does check it, logs a warning, and keeps going. The core_url re-point also checks it, but only to decide whether to give up. Both callers have to handle the same subtle case. I could keep the helper and review every call site. I think it is simpler to make the persist functions themselves treat a SyncDir failure as success, because once the rename has happened the value is written. Then `PersistReplacedFile` can go away, the header comment drops the "syncing config directory" error, and both callers reduce to a plain `!st` check. Token-refresh loses its warning branch for a write that is not yet durable.

I'll pull the mapping into `internal::PersistOutcome(const base::Status&)` so it can be tested without staging a real directory-sync failure. A success input passes through. SyncDir becomes Ok. Rename keeps its message. Create, Write, Sync, and an error with no payload all become "writing temp config: <cause>". The test should check every stage plus the no-payload case, compare exact messages, and check the Ok pass-through. The existing temp-file-creation test should stop asserting on the removed helper.